When the main window grows past its smallest size of 800×600, the tab control only moves to stay centred and keeps its designed size. The larger window then gives no extra room to the tab pages or their lists. The tab control should instead grow with the window while keeping the same margins it has at the smallest size.

Right now layoutStep clamps the width and height to kMinimumWindowWidth and kMinimumWindowHeight. It then sets tabControlLeft to (width − kTabControlWidth) / 2, and runLayoutStep only moves the tab control to that x. So at 1001×700 the control sits at x=101 and stays 798 wide and 552 tall, and the extra space is wasted. I could widen it around a centred position, but the frame's strips around the tab control should look the same at any size. So I hold the left and top at their smallest-size values and add the growth beyond the minimum to the width and height. The field becomes a full QRect, and runLayoutStep should call setGeometry on it instead of just moving it.

That means new constants for the left (1), top (47) and height (552) next to kTabControlWidth. Because the width and height are clamped first, a request smaller than the minimum yields exactly the designed rect. Tests should check the designed rect for 700×600, 800×500 and 800×600, and QRect(1, 47, 999, 652) at 1001×700. The window test that presses the left resize zone at x=3 probably lands on the tab control once it sits at x=1, so that press should move to x=0 on the frame strip.